Document windows do not open where the settings say. The stored left, top, width, height and window state (normal, minimized or maximized) are read when a document loads, but a new or opened document still appears wherever the frame's client area puts it. The saved position and size are effectively ignored, so the user's layout is lost between sessions. Also, when the last document is closed, tool dialogs that only make sense with a document stay open. They should close with it. The explorer and the clipboard viewer should stay open, because they work on their own.

In `frmDocument::Form_Load` I read `DocLeft`, `DocTop`, `DocWidth` and `DocHeight` from the "Windows" settings, convert them from twips to pixels, and call `setGeometry` on `m_sub` right away. `DocWinState` gets the same treatment: 1 minimizes the sub-window and 2 maximizes it. Only later do `newDocument` and `openFile` call `main.addDocumentWindow(doc->subWindow())`. The client area places a window it takes in by its own rule, so the geometry and state I set beforehand are overwritten. That ordering is why the stored place never shows.

I could move the `addDocumentWindow` call into `Form_Load`, but that ties loading to the frame and changes when the window becomes visible. Instead I keep `Form_Load` responsible for reading the settings. It records the result in two members: a `QRect` for the place and a `Qt::WindowStates` value that defaults to `Qt::WindowNoState`. A small `showInFrame` then adds the sub-window to the frame and applies both values afterwards. Both factories call it in place of the direct `addDocumentWindow`, so the ordering rule lives in one spot. It does nothing when `m_main` is absent. It skips the geometry if the rect is null and skips the state if none was requested, so a document whose settings step did not run still gets the frame's default placement.

For the tools, `Form_Unload` already decrements `s_openCount` and, in a step, resets the status panels and stops `tmrMod`. I add one more step that runs when the count reaches zero and `m_main` is set. It walks `QApplication::topLevelWidgets()` and closes every visible `QDialog` except those named `frmDock` and `frmClipboard`. Matching on object names is a bit loose. The alternative is to keep a registry of document tools, which would touch every tool form. The name check keeps the exclusions explicit and fits the current code. I need to confirm that the explorer and clipboard forms really carry those object names, and that `s_openCount` is already decremented when this step is evaluated. Otherwise it never fires on the last close.

Edge cases: closing a non-last document must leave tools alone. Hidden dialogs are skipped. A maximized window must still save its normal place rather than the maximized rectangle. The saving side probably already uses the normal geometry when it writes `DocLeft`, `DocTop` and `DocWinState`, but I want a test to hold it to that.

The tests should cover two things. For tools, open two documents with three visible dialogs: one plain, one named `frmClipboard` and one named `frmDock`. Closing the first document leaves all three open. Closing the second hides only the plain one. For placement, set the four twips values and check that the sub-window geometry equals their pixel conversion. Then move the window by a known offset, close it, and check that `DocLeft`, `DocTop` and a `DocWinState` of "0" are written back. Then set the state to "2", open a new document, confirm it is maximized, close it, and check that the state stays "2" and `DocLeft` keeps the earlier normal position.

While I am in this fixture, I also want coverage for behaviour I am not changing but that has no test yet. That includes the return value of `Find` and the `bNotFount` flag. It also includes `setFilename` keeping the original spelling when the same name arrives in different letter case. Finally, it includes registered commands 2000, 2001 and 2002 inserting a line break (with or without CRLF depending on `NewLine`), a non-breaking space, and a no-break wrapper around the selection.